Station states are named in two separate switch tables. One gives display labels in the station formatting code. The other gives machine keys for the status JSON and the Prometheus port metrics. Adding or renaming a state means editing both, and they can drift apart. The state-to-string mapping should live in one place next to the `State` type. The JSON and metrics output must stay as it is today.

Right now `name(State)` in the station formatting file returns human labels such as "adapter missing", "scan the box" and "FAILED". Separately, `state_key(State)` in the JSON code returns short lowercase keys like "missing", "held" and "failed". `status_json` and `metrics_text` both call `state_key`, and the metrics loop runs it over every index below `state_count`. That gives two switches over the same enum, each with its own fallback: `name` returns an empty string and `state_key` returns "starting". I'll put the mapping beside `State` as `station::key` (and probably the display name as well), then delete both local copies.

The keys have to stay byte-identical, because they are the "state" field in the JSON and the `state` label on `stbstation_ports`, and dashboards probably depend on them. I still need to check which callers use `name` for display and point them at the moved version. A test should walk every state up to `state_count` and check that each has a unique, non-empty key that matches the old strings.